Several view controllers, this one included, wrap their `kit::whileAlive` callbacks in a layout the project's formatter does not produce. The affected spots are lambdas passed to `getAttentionUserList`, the unattention button action and the reload after `unAttentionUser`. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that formatting them again leaves them untouched.

Today, in `viewDidLoad`, `loadData` and `unAttentionBtnClick`, each `kit::whileAlive(this, lambda)` call is broken across lines by hand. The lambda's parameter list is pushed under the opening bracket, or the call is opened on one line and its arguments start on the next. The project's formatter would pack these differently within its column limit. For example, it keeps `kit::whileAlive(` on the same line as `getAttentionUserList(`, puts `this` and the lambda head together on the next line, and joins `model` and `error` onto one line. The current layout probably predates the formatter configuration or was never run through it. That is why any touch to these files produces a churned reformat.

The fix is to run the formatter and keep its output, not to hand-tune the wrapping. A hand edit would just drift again. Only whitespace and line breaks may change. The lambda bodies, their parameters, the `unAttention`, `reload` and `userId` captures, and the early return on `error || !model` must all come through identical. I'll check this by reading the result as a pure reflow.

The same drift exists in other controllers that use `kit::whileAlive` in the same way. Those include the collect list, my-videos, scenic shows and comment list controllers, and they get the same pass so the tree is consistent. There is no new behaviour to test. What should hold is that the code still builds and that running the formatter again over these files yields no further changes.